When a bar control is activated, its items' actions are not asked for their current state, so items can show stale enabled or checked states. Deactivating leaves the keyboard selection or customizing selection in place, and it can hand "active" back to a previous bar that is alive but no longer active. Helpers requested while a bar, item or dock control is being destroyed are never released.

Today DoSetIsActive only juggles the global active pointer. Activation remembers nbGetActiveBarControl() in FPrevActiveBarControl and makes itself active. Deactivation restores that previous control if nbIsBarControlAlive says it still exists, and otherwise sets nullptr. It never checks whether the previous control is still active, so the global can point at a bar that is no longer active. Nothing clears FSelectedLink or the key-selected control. On activation, outside customizing mode, I call FItemLinks->UpdateActionLinks() and then return at once, because an action handler may free the window. On deactivation I clear FSelectedLink while customizing. Otherwise I call SetKeySelectedControl(nullptr) inside a TvlObjectLinkScope and bail out if the control did not survive. The previous control is restored only if it is alive and IsActive().

Teardown code can still ask for bar helpers after the bsDestroyed point. So Destroy calls nbReleaseBarHelpers(this) just before inherited::Destroy(). The item control and the dock control need the same call. Tests should cover three cases: a handler that frees the bar during activation, deactivation while customizing, and an inactive previous bar not being reinstated.